The watchdog's record of a running panel's programs is kept on the main form by itself, apart from the rest of the running panel's state. The process list, the told address and the pop-out time live in the running-panel record. The watchdog state should live there too, so everything a start leaves for Stop and the watchers sits in one place.

Today TfrmMain holds a Watchdog member, PanelWatch, next to Running, which is a RunningPanel carrying ProcessList, LocalIPAddressToUse and PopOutElapsed. Start fills both. TakeDesktop clears ProcessList and PanelWatch together. LaunchWatched adds entries indexed against Running.ProcessList. Stop clears the watchdog first, and TimerWatchdogTimer ticks PanelWatch against Running.ProcessList. The watchdog's entries refer to positions in that process list, so keeping the two apart invites drift. Moving the Watchdog into RunningPanel as Watch keeps them together. I could instead have moved ProcessList out onto the form, but RunningPanel already exists and is documented as "what a start leaves for Stop and the watchers," so the watchdog belongs there.

This file needs the Watchdog header. The form drops its member and its comment, and every use becomes Running.Watch: clear, add, addRefused, tick, empty and count. Behaviour should not change. A test should pin down that Stop still empties the watchdog before anything else, that TakeDesktop clears both together, and that RunningInstruments reports the same counts.